Loading a short recording still sizes each piece, and so the per-worker buffers allocated from it, for about half a megabyte of frames, even when the whole file is far smaller. Work buffers should be no larger than the recording needs, so tiny files don't waste memory on oversized scratch space.

Today FramesPerSummaryPiece takes only frameBytes. It divides kSummaryPieceBytes by the frame size and by SampleSummary::kFineBlock, clamps that to at least one block, and multiplies back by the fine block size. The caller then sizes buffers from that count, for example framesPerPiece * frameBytes, or rawBytes from framesPerPiece * blockAlign in the WAVE loader. The frame count never enters the calculation, so a recording of a few frames still gets buffers for a full half-megabyte piece. I add a frameCount parameter and cap the result at the fine blocks the recording needs, which is frameCount rounded up to whole fine blocks and at least one. The piece still holds whole fine blocks, so the LoadSummaries::AddPiece assumption stays intact.

All three callers change: the in-memory loader for the native descriptor, the WAVE loader, and ScratchDataFile::CopyFrames. A zero-frame file still yields one fine block, never zero. A test should check that a file shorter than one fine block gets exactly one block. It should also check that a frame count that is not a multiple of the fine block rounds up. Large files should keep the old size.